The progress bar control still has gaps. Its edge can't be coloured: there is no pair of border colours to set, either in code or as properties. A bar picture can be set but not read back, and it can't be cleared to return to the colour fill. How the gradient steps are coloured (rounding, a run of one line, a wrong index) is not pinned down, so results can drift. The filled length is not stated to stay within the bar's travel, and that travel can't be queried. I want all of this defined and testable, so the bar draws the same way every time.

Today the class header offers three bar colours, a background colour, a colour style, a direction, and a setter for the bar picture with no getter. The painting work is not split into named steps in the header. FilledLength is described only as the pixels of the travel that are filled, with no promise about bounds. Nothing public states how a two-colour or three-colour gradient is worked out line by line.

What is missing is a border that can be coloured, since a bar drawn on a busy form needs a visible edge. I will add BorderColor1 and BorderColor2 as Q_PROPERTYs with getters and setters, so they work the same way as the existing colours. The border takes pixels, so the bar's travel is the width or height less the border. That is worth exposing as TravelLength, and FilledLength should then be defined as running from 0 to the travel length. To keep that clamp in one place, a private FillFor computes the raw fill for a given travel before limiting it.

I could leave the gradient maths hidden inside the paint routine, but then there is no way to test the colour of line k except by reading pixels. I would rather make the blend a free function in the header. It gives channel a + (k − 1)(b − a)/(m − 1), rounded to nearest with halves to even, and it returns the colour a when m is 1 to avoid dividing by zero. A k outside 1..m gives no colour, and through an optional QString out-parameter it gives the text "ColorIndex can't be less than 1 or greater than " followed by m. Returning std::optional keeps the failure explicit and avoids a sentinel colour, which means adding the <optional> and <QString> includes. I will forward-declare QPainter for the private helpers that take a painter (DrawBar, DrawBorder and DrawPosText), alongside Paint, Render, DrawGradient and DrawTiles, with a Horizontal helper for the direction.

For the picture, I will add a BarBitmap getter and say that setting an empty image returns to the colour fill, which I will need to honour in the source. DrawBar takes a regenerate flag, so the gradient or tile image is probably rebuilt only when something changed. That fits PaintCount staying flat for unchanged positions.

Tests should pin the blend at both ends (k = 1 gives a, k = m gives b), one exact halfway case for halves-to-even, the m = 1 case, and k = 0 and k = m + 1 with the exact message. They should also check that FilledLength never goes below 0 or above TravelLength at the extremes of the range, that the border colours round-trip through the properties, and that clearing the picture brings back the colour fill. The source file needs the matching implementations.